When a document is writable but simply keeps no Document or Global bookmark list, adding such a bookmark is refused with the read-only message. That misleads the user. The refusal should say what the document actually lacks, naming the bookmark kind, and the test for every kind should check those exact words.

Today the add-bookmark dialog refuses a kind that the document does not keep. For Document and Global kinds it shows BookmarkText::kReadOnlyDocument, and for Local it shows kNoLocalSettings. The comment there treats a file without such a list the same as a read-only one. So a writable book gets told it is read-only. I am sending the refusal through the shared store-failure wording instead: kStoreKindNotKept with the kind's name for the in-file kinds, and kStoreNoLocalSettings for Local. The real read-only path, InDocumentFile(kind) && state.readOnly, keeps its own warning and is a separate case from this one.

BookmarkKindsTest currently expects the read-only text for every refused kind, so it has to change. I am giving it one expected sentence per kind, indexed by kind, and comparing messages_ to that. The test must still check that the file bytes are unchanged after a refusal. The literal sentences pin down exactly what the user reads. If the resource text drifts, the test should fail.